The icon's four-by-four block layout is a raw character table exported from one source file. Every icon renderer (large raster icon, tiny icon, SVG) walks it by hand, skipping dots and mapping digits to tile colours. This duplicated, error-prone loop should live in one place, so that renderers only decide how to draw each block and the table's encoding stays private. The output must not change.

Right now `IconRows` is an extern array of four strings declared in the header, with a comment describing the encoding. `makeIcon` here, plus `makeTinyIcon` and `makeIconSvg` elsewhere, each repeat the same two nested loops over rows and columns. Each one skips '.', subtracts '0' to index `TileColour`, and then draws. Callers really only need the row, the column and the base colour. So I'll give them a single walker that takes a callback with exactly those three values. I'll move the table into an anonymous namespace and keep its encoding comment beside it. I considered exposing a vector of stones instead, but a callback matches how all three renderers already work inside their loops. The capturing lambdas can keep mutating the painter or the strings without any extra structure.

The header now needs `<functional>` and `<QColor>` for the signature. The iteration order stays row-major, top to bottom and left to right, and I'm keeping that. The SVG draw order depends on it, so the output should be byte-identical. In `makeIcon`, the `size <= 32` choice between pixel and rounded blocks moves into the lambda unchanged. A useful test would render each icon and compare it to the current output. It could also check that the walker visits exactly the non-dot cells in order, with matching colours.